The tests that touch the library's data files pick each file by a bare number passed to `FilePath` or `AddFilePath`. Examples are 0 for the signature table, 12 for the book information, 106 for the status file, and 41 and 44 for the appendices and the dictionary header. A reader has to know the file table by heart to tell which file a test damages, empties or reads, and a wrong number would go unnoticed. I want every such test to name the file it means, through one shared set of names. The tests should check exactly what they check today.

In the signature tests, files are chosen by their position in the library's file table. The empty-table case writes an empty file at `app_->FilePath(0)`, checks that message 5 names that path, and then removes the file. The short-table case cuts 100 bytes off the same file. The personal-collection cases use `AddFilePath(0)` for the collection's table and `AddFilePath(12)` for the book information whose first chunk gets flipped. Other test files do the same with 106, 41, 44, 18, 17, 39 and 12. Only a comment like "The book information of the collection" or a failure message like "add_F1041 does not load" tells the reader what a number stands for.

The cause is plain. The application addresses its data files by index, and the tests copied the indices as literals. Nothing is really broken, but the meaning is in the reader's head, and a typo such as 13 for 12 would still compile and might still open some file.

I could add local constants at the top of each test file. But the same indices recur across several files: 0 appears in the signature tests, the personal-library end-to-end tests and the collection-maker tests, and 106 and 12 appear in more than one place too. So I'd rather have one small core header holding named entries in one namespace, which every test includes. Then a name like the signature-table entry means the same thing everywhere, and if the application ever moves to the same names, it can share them. Whether `FilePath` and `AddFilePath` take a plain int or something stricter still needs a look. Plain integral constants keep the calls as they are with no overload or cast work, so I'll start there.

The main edge case is getting the values exactly right. Each named entry has to equal the literal it replaces. If it doesn't, a test would quietly start damaging a different file and might still pass for the wrong reason. I'll take the meanings from the comments and messages beside each use:
- 0 is the signature table, for both the library and the collection.
- 12 is the book information.
- 106 is the status file that holds the install request.
- 41 and 44 are the appendix index and dictionary header, as the add_F1041 and add_F1044 messages say.
- 18, 17 and 39 are the tools file, the tools' books file and the tool words file.

The same index means the same kind of file under both `FilePath` and `AddFilePath`, so one name serves both.

Beyond the signature tests, the other test files with bare indices need the include and the same rewrite. This covers the personal-library end-to-end tests, the collection-maker tests, and the tools and all-contents tests. Any remaining literal index in the test tree is worth a search. The production code probably uses literals too, but changing it is a separate step and I'll leave it out here.

No behaviour changes, so the existing tests are the check. They should pass unchanged, asking the same message numbers in the same order and reading and writing the same paths. A compile-time check that each named entry equals its old number would pin the mapping down cheaply and guard against later edits to the header.